The startup tests for the console repeat the same steps in every case: write a small QML file into a temporary directory, open it, check the write, close it. The two "broken main file exits with -1" checks are separate functions that differ only in the QML text. The second one also runs without --quit-when-shown, unlike the others. This makes the tests long, hard to extend, and easy to let drift apart. I want the broken-main cases to be one data-driven test, and the file-writing steps shared across the tests. What the tests check should stay the same.

Right now the startup test class has a `run` helper that starts the console and returns its exit code, or -2000 if the process did not exit normally. Everything else is written out by hand in each test. `brokenRootComponentExitsWithMinusOne` and `unknownModuleExitsWithMinusOne` each create a QTemporaryDir, open a QFile inside it, write a QML snippet, close it and compare the exit code with 255. The first one passes `--quit-when-shown` and the second does not. `doubleLengthDoublesTheTexts` repeats the same file setup for its probe. The real difference between the two broken cases is just the QML body: an unknown property or an unknown module import.

I'll add a static helper, `writeQml`, that writes the given bytes to a fixed `Main.qml` inside the temporary directory and returns the path. A fixed name is fine because every test has its own QTemporaryDir.

Returning a QString means the helper can't use QVERIFY. Instead it emits qWarning when the open fails or when the number of bytes written doesn't equal the text size. It still returns the path. If the write fails, the console gets a missing or partial file and the exit-code comparison fails, with the warning next to it in the log. I'm fine with that trade, since it lets callers put the helper call straight into the argument list.

The file is closed by QFile's destructor when the helper returns, so the data is on disk before the console starts.

The two broken tests become one `brokenMainExitsWithMinusOne` with a `_data` table holding a QByteArray column. The rows are "unknown property" and "unknown module", and the QML texts stay exactly the same. Both rows now pass `--quit-when-shown`. That makes them consistent, and it keeps the unknown-module case from hanging if the console ever loads the file after all. The comment explaining that 255 is how the shell sees -1 moves up to the test.

`doubleLengthDoublesTheTexts` keeps its arguments and its checks: exit code 0, and stderr containing "[Settings Settings] [%1 min _1 min]". Only its setup moves to the helper, and the `QCOMPARE` fits on one line.

The tests still pin down the same behaviour. A main file that fails to load for either reason ends the console with 255, and --double-length doubles translated texts while leaving placeholders unfilled. Adding another broken-main case is now one more row in the table.